Dots drawn at high resolution are slower than they should be, and fills through a clip region suffer most. Each dot above 400 dpi writes a 2 x 2 or 4 x 4 block. When a clip region is set, the colour-system decision is repeated for every pixel of every block, so a fill of overlapping blocks pays that cost many times over. The plain single-dot path also works out the dot's value through a general helper before it knows the dot is on the page. I want these paths faster while every page comes out exactly as it does today, in every depth, with and without a clip.

Today `raster_plotter_draw_over400dpi_dci_dot` has two paths once the block is cut to the page. Without a clip region, it switches on `dot.color_system` once and hands `put_block` a lambda that writes with put8, put32 or put1. With a clip region, it takes a counted hold on the region and hands `put_block` a lambda. That lambda tests each pixel at (column, h - row, z) and then calls `put_dot`, which switches on the colour system again for every pixel that passes. So the clipped path, which is exactly what a fill through a clip produces, pays a switch per pixel and gives up the per-depth specialisation. The single-dot routine `raster_plotter_draw_dci_dot` builds a `Dot_Value` through `dot_value` before it checks `page.contains`, then goes through the same `put_dot` switch.

I don't want to copy the clip test into each of the three depth cases. Instead I'll describe the clip as a small value holding the region pointer (or null), h and z. A second `put_block` overload takes that value. With no region, it forwards straight to the plain loop. With a region, it wraps the writer in an always-inlined lambda that runs `point_inside` first. The depth switch then happens once per block in both cases, and each depth gets its own loop with or without the test. With that, `put_dot` has no callers left, and I'll remove it. The hold on the region becomes unconditional. I need to check that `VT_Counted_Ref` accepts a null pointer without touching it; probably it does.

For whole 4 x 4 blocks, the comment says the fixed-length loop gets laid out straight. I'd rather not leave that to the compiler's judgment, so I'll put `#pragma GCC unroll 4` on both loops to get sixteen straight writes. The order stays the same: column by column, top row down within each column. Partial blocks and 2 x 2 blocks keep their loops as they are.

For the single dot, I'll switch on `driver->m_color_system` directly and work out the value inside each case, only when the dot is on the page. Indexed takes the colour or `rendition.color_index()`. RGB takes `page_image::stored_pixel` of the colour or the current colour. Bitonal takes `page_image::bitonal_bit` against `m_back_color`. Any other system calls `rasterdraw::raise_color_system_error(kDotLocation)`. I need to confirm that this matches what `dot_value` did for each system, including the index truncation and the bitonal rule. Note that the error is raised even for an off-page dot. The old code called `dot_value` first, which probably raised it unconditionally too, so that timing should not change. I'll check.

Edge cases: blocks cut at the page edges must still be clipped per pixel. The z of the clip test is `point.z` as a float, and the row flip uses h. Overlapping blocks from neighbouring dots must end with the same last write wins, which the unchanged order preserves. The `Dot_Writer` used by fills will probably gain a span helper that calls the routine with a null colour. That path then goes through `rendition.current_color()`, so it needs to give the same result.

The test should drive many random block dots at 600 and 720 dpi in all three colour systems. It should use both back colours, points on, at and beyond the page edges, and random clip polygons with holes. It then compares the page against a model that applies the per-pixel rules in the block's order. A benchmark of a 250 x 250 fill of 720 dpi blocks, with no clip and with a clip that holds every dot, will show whether the clipped path actually gains.